The service endpoint reads every request body as text in the system's ANSI code page, whatever the client declares. A client that sends UTF-8 or UTF-16 JSON, or declares its charset, gets its text mangled before the config or message-set parser sees it. Answers also do not say what they are: the config and batch list are JSON, the log is plain text or an HTML page, and clients cannot tell these apart from the response. I want a body's text taken by its declared charset, its byte-order mark or its bytes, and every answer to name its real media type.

Today `BodyText` takes the bytes out of `ARequest.PostStream` and passes them to `plat::TakeAnsiAsUtf8`, so every PUT and POST body is treated as ANSI. The comment defends this because the system's own JSON is plain ASCII, but nothing stops a client from sending UTF-8 with accents or UTF-16 with a BOM. That text becomes garbage, or fails to parse, before `SaveConfig` or the message-set parser sees it. On the way out, the handlers fill only `ContentText`. `LogPage` returns either raw log text or an HTML page, and the GET routes for config and batch return JSON, with nothing to say which is which.

The request base is changing. The stream pointer becomes an optional `Body` string, and the request now also keeps its `ContentType` as sent. The response gains a `ContentType` that defaults to "text/html", and the answer names it with the ISO-8859-1 charset. The endpoint text helpers offer `endpoint::TakeBodyText`, which picks the encoding from the declared charset, then the byte-order mark, then the bytes themselves. So `BodyText` becomes a thin call: it returns empty when `Body` is absent, which every parser still refuses, and otherwise moves `*ARequest.Body` into `TakeBodyText` along with `ARequest.ContentType`. I keep the move because a body may be 64 MiB. Moving means the request can no longer be const, so `BodyText` and all four handlers (`HandleGet`, `HandlePut`, `HandlePost`, `HandleDelete`) take a `TEndPointRequest&`. The overrides must match the base's new signatures.

I could have kept the stream and added a sniffing step here. But the decision depends on the Content-Type field, which only the connection layer has, and decoding belongs beside the other endpoint text code.

For answers, I set the type where each body is built. The index page is "text/html", and config and batch are "application/json". The log route can no longer be a function that returns a string, because its type depends on `textOnly`. So it becomes `AnswerLog`, which writes both text and type into the response: "text/plain" for text-only, otherwise "text/html" around `EscapeHtml` of the log, since the log quotes callers. Relying on the "text/html" default would label the JSON wrongly, so I set the type on every route that answers. PUT, POST and DELETE leave the body empty, so the default does no harm there.

The listen-settings check now lives in the endpoint namespace with its own header, so `SaveConfig` calls `endpoint::CheckListenSettings` with the same arguments and this file includes "service/EndPointListenSettings.h" and "service/EndPointText.h". I should check for any other callers of the old unqualified `CheckListenSettings` and for code that still reads `PostStream`.

Tests should pin down three things. A config PUT in UTF-8 without a BOM, one in UTF-16 with a BOM, and one with a declared charset should all parse to the same config. A missing body should still be refused. GET of config and batch should answer with "application/json; charset=ISO-8859-1". The log should come back as "text/plain" with `textOnly` in any case and as "text/html" without it, with markup in the log text escaped in the HTML form. The index should stay "text/html".